The guide benchmark only measures the ordinary case: a channel with 1,000 programmes, with the handler held to twice the cost of one parse of the file. It says nothing about the worst channel the guide grid meets, one programme every 30 seconds for a week. That file is a few megabytes, and get_guide now reads one day of it from an index instead of parsing the whole file. The benchmark should cover that channel too. It should show the old and new cost of one day's request side by side and confirm that both give the same reply text.

At present get_guide goes through guide_index. It asks for the events between the local midnights of the requested day and reads the last start time from the window the index returns. It gives memory back only when the index had to parse the file whole. The old handler loaded the whole guide through DtvData::loadGuide on every request. It walked every event, tracking the last start time and skipping those outside the day, and returned memory through MemoryGiveBackOnReturn. The benchmark file today builds a sandbox with the 1,000-event channel and compares the handler against a plain jsoncpp parse. None of that exercises the large file, where the index is meant to pay off.

I will add a second guide file to the sandbox, for unique id 4172@514000000. It holds 7*86400/30 events, starting the midnight before the test day and spaced 30 seconds apart, each with a name, a 60-word sentence as text, and the other fields the handler reads. The index probably waits for a file to stand still for a while before it keeps an index. The files here never change during the run, so the sandbox calls GuideIndexSetSettle(0) to let the index be kept at once. Otherwise every timed call could fall back to a whole parse, and the numbers would mean nothing.

For the "before" side I will keep the former handler in the benchmark as a reference function, WholeFileGetGuide. I could compare the new handler against the bare jsoncpp parse only. But that parse leaves out the scan over the events, the schedule lock and the status work, so it is not the cost users used to pay. A faithful copy also lets me check the output. It computes the day bounds with mktime on the same date fields and derives remain_days from today's midnight through localtime_r. It keeps the exact status logic for ended, streaming and next-event programmes. With both handlers in place, the replies can be compared as the dispatcher writes them: success set, compact JSON and a trailing newline. If the texts differ, or the reference fails, I print a message giving both sizes and skip the timing.

For the timing I will run seven alternating rounds and take the medians. Each round makes one whole-file call, then ten indexed calls averaged, because the indexed call is much cheaper and a single call would be lost in clock noise. Alternating the two keeps drift on a shared machine from favouring one side. The output prints both medians, the reply size and the ratio of indexed to whole.

I also register BM_GetGuideShortChannelDay under Google Benchmark. It skips with an error if get_guide fails, so the indexed path shows up in the normal benchmark listing. main calls CompareShortChannel after the existing ratio report. The new includes cover ScheduleLock, DtvData, GuideFilePath, the memory helpers and the action_common helpers such as ParamUniqueId and RefusedWhileScanning.

Some edge cases need care. The first call to get_guide builds the index, probably through a whole parse. The equality check runs before the timed rounds, so that cost stays out of the medians. The asked date, 20240612, falls inside the seven-day span, so the day holds a full day's programmes and there are real events to compare. The reply text must match byte for byte, including remain_days. That pins down the index's last start time against the full scan's maximum.